Requests to the helper that removes or erases files get refused or fail without saying why. A bad path gets one generic refusal no matter the cause, and a failed removal or erasure just reports failure. Worse, below the user's home the walk to a requested path does not keep to the home's own mount. A file system or bind mount inside the home, met on the way or named directly, can be walked into and changed, though it is somebody else's tree. Every refusal and failure should carry a clear reason, and nothing below the home should be touched off the home's mount.

Today `servedPath` refuses any unacceptable path with the single text "not an absolute path without \"..\"". The request parser's `pathMember` just returns nothing for a missing path, for non-data, for a zero inside, or for a bad path. The actual work goes through `onPath`. It opens the parent folders with `engine::openParentFolders` from `start`, logs only for errors other than ENOENT, and then hands the work `engine::holderMount(parent)`. That takes whatever mount the parent happens to be on. So if a folder on the way below the home is a separate mount, the removal simply adopts that mount as its own. `removePath` and `erasePath` only return a bool, so no reason reaches the caller.

I want opening the path to be its own step, done before the removal or erasure and able to refuse with a reason. That step opens every folder relative to the one before without following links and yields the parent, the entry's name and the `engine::WalkMount` the work may touch. `ServedPath` needs to know whether its start is the home. Paths in the cleaned system folders walk from "/" and should not get the home-mount check, so I add an `inHome` flag, set true only on the home branch of `servedPath`. Below the home, every folder on the way and the entry itself must lie on the home's mount. Checking only the final parent's mount would miss a mount crossed earlier and would still let the entry itself be a mount point.

For reasons, I split `isAcceptablePath` into a function returning the reason. It covers an empty path, a zero byte inside, a relative path, the root itself, and a path that climbs with "..". `isAcceptablePath` becomes its negation. The zero-byte check comes before the relative check so that a path with a zero inside it is refused for that zero. The request side shows a zero as "\0" in the log. `removePath` and `erasePath` take a `why` pointer defaulting to null, so callers that do not care still compile. Their callers still need a look: they must open the path first, and they can pass the failure on to `Operations::finish`.

Tests should pin each refusal text and the zero-byte case. They should also check that a mount inside the home, whether crossed on the way or named as the entry, is refused and left untouched. System-folder paths should still be served, and a link on the way should be refused.